SMBIOS strings come from the host and are raw bytes, not guaranteed UTF-8. Today the JSON export can pass bytes that are not valid UTF-8 straight through into the file, and then it is no longer strict JSON. The export should always be valid UTF-8 JSON, with any ill-formed bytes shown as replacement characters.

Structure strings in the table are host bytes, such as a Manufacturer of 0xFF 0xFE 0x80. As far as I can tell, the export hands them to the JSON writer unchanged, so strict parsers can reject SmBiosDataToJSON's output. The right place to fix this is probably the shared builder and document-writing layer, not each SMBIOS field. That layer should replace each maximal ill-formed subpart with one U+FFFD, following the Unicode standard's practice, and apply it to values, keys and wrapper names. Valid UTF-8, including a literal U+FFFD, must pass through unchanged. Non-finite doubles also need handling, since JSON has no NaN or Infinity.

At this level, a test should load a type 1 structure whose string 1 at offset 4 is those three bytes, with a second string "ok" after it. It should then check that the exported text contains "Manufacturer": followed by exactly three replacement characters. The three bytes are each a separate ill-formed subpart, so each one gets its own U+FFFD.